The demo-mode simulator keeps its state on the controller and axis objects that real hardware uses. Each axis carries the simulated move (start tick, start and target position, signed velocity, moving flag), a stack count and the single-axis settings. The controller carries the demo velocity, acceleration, status and stack count. As a result, TAxis mixes what a real controller reports with what only the simulator needs, and the simulator cannot be treated as a self-contained answering step. The simulated state should live with the simulator itself, and the demo tests should check it there.

Today the simulator reads and writes plain fields. The single-axis command set's MotionUpdate and StartMove work on a TAxis: they read dAVelocity, dAAcceleration, dASignedVelocity, dAStartPos and dATargetPos, and set dAPos and bAMoving. The multi-axis set uses controller fields such as dCDemoVelocity, dCDemoAcceleration, nCDemoStatus and nCDemoStackCount. The demo tests poke those same fields to prepare a scenario and read them back to check the outcome. So the simulator has no state of its own. Every TAxis pays for ten members that mean nothing outside demo mode, and nothing marks which values a real controller would report.

I want a simulator-owned state on the controller. It holds the controller-wide settings: velocity, acceleration, status and stack count. It also holds one simulated axis per axis with the move, status, velocity, acceleration, joystick speed and stack count. The motion helpers then take a simulated axis instead of a TAxis. Nesting a demo struct inside TAxis would be a smaller move, but it would keep the dependency the wrong way round. Per-axis state would stay tied to the axis list while the controller-wide values sat elsewhere. A single state object that the simulator owns can be reasoned about as one step. The simulator file's comment then describes just the answering step, and the demo-mode wrapping is probably moved out, along with the protocol-log helpers and clock includes it no longer needs. The controller header will need the simulator header for the state type.

The awkward part is the position. Real code and the tests still see positions through pCAxes[k]->dAPos: tests set a start position there and expect the arrived position there after a command. The simulated axis, though, needs its own position to animate a move. So the visible position and the simulated one have to be synchronised around each command. Probably the controller takes dAPos into the simulated axis before the step and writes the result back afterwards. I keep dAPos as the place callers read, and I need to check that the per-command load handles axis counts that differ between controllers.

For the tests, I add a small helper on the fixture. It makes the controller load its demo state and returns the simulated axis k, so a value set through it is what the next command finds. Then I switch every check of bAMoving, dATargetPos, dAVelocity, nAStatus, nAStackCount and the like to the simulated axis. The controller-wide values go through the demo state directly. Position checks stay on dAPos, so they also cover the write-back.

The edge cases to keep pinned are the ones the tests already express. A single-axis connect string is answered without executing its words, so a preset velocity of 3 survives. A command that is addressed to one axis leaves the other axes' velocity, acceleration and joystick speed at zero. The axis choice in "nst" and friends never leaves the axis list, and no axis starts moving. A move to the current position sets nothing moving. The two-word "1 nr" is ignored, while "9 5 1 nr" targets 15 from 10.

After an automatic-reply move, both single- and multi-axis, each axis must stand at its expected position with moving cleared, and the sleep must equal the expected duration. A stored stack count must be reported by "gsp", and a velocity of 1e300 must still produce a cut reply of exactly 255 characters. A long single-axis command must still set velocity 5 on axis 1. If all of these pass against the new state, the relocation preserved behaviour.